Frame composition no longer goes through BitBlt. It uses its own transfer layer: a kernel header, build clones for each instruction set, and handles resolved once per frame. Images carry padded rows, and that stride leaks into the viewer, the tests and the benchmarks. The result is two code paths that must agree and a pixel layout that every consumer has to know about. I want ComposeFrame to be plain BitBlt calls on the state's drawing handles, and images stored as tightly packed width × height pixels. The frames it produces must stay the same.

Today ComposeFrame is marked VARLO_VECTOR_CLONES and builds four kernels::Surface objects from ImageFromHandle for BackDC, FrontDC, PlayerDC and TileDC. It then calls kernels::Transfer for every tile, for the two sprite passes and for the final copy to the view. TileBackground takes the back and tile surfaces as arguments. It copies TileWidth and TileHeight into locals, because the compiler cannot prove that a pixel write does not alias those int32 fields. It also computes lastColumn and lastRow once, before the loops. So composition and BitBlt carry the same raster logic twice, and composition relies on the assumption that nothing releases a handle during the frame.

My approach is to make composition a client of BitBlt like any other caller. Each transfer becomes one BitBlt with the handles taken straight from the state: s.BackDC, s.TileDC, s.PlayerDC and s.FrontDC. The header comment will say exactly that. TileBackground drops its surface parameters and reads s.TileWidth and s.TileHeight directly. It keeps the guard that returns when either is not positive, so a missing tile picture still lays nothing. lastRow moves inside the column loop. That costs a little, but the aliasing worry behind the hoisting belonged to the inlined kernel and no longer drives the design. The inclusive, rounded bounds still reach one tile past the right and bottom edges, and BitBlt's clipping still discards what falls outside. The sprite order stays SRCPAINT for the silhouette, then SRCAND for the sprite, and the front copy keeps using the rounded frontWidth and frontHeight.

I could keep the kernels and simply hide them behind BitBlt. But that keeps the per-instruction-set cloning and the padded row layout, and the padding is exactly what forces the viewer and the benchmarks to reason about stride. Storing each image as one contiguous run of width × height pixels removes that. The viewer can pass width × sizeof(Pixel) as the bytes per line. The frame memcpy benchmark no longer needs its comment about row padding. The tests can compare the pixel vector directly instead of going through an accessor. Handles are now resolved on every call, and I should probably check how BitBlt reports an unknown handle, so a bad state fails the same way it did through ImageFromHandle.

Several other places have to follow. The include switches to the BitBlt header. The benchmark file loses the single-cell BitBlt benchmarks and the absurd-rectangle ones, together with the climits, vector and BitBlt includes they needed. The remaining benchmarks read the image's pixel vector. PictureView builds its QImage from that vector. The BitBlt tests compare pixel vectors directly.

Contiguous rows create one new edge case. A rectangle that spans whole rows is now a single run of memory, so an overlapping transfer inside one image has to read the source as it was before any writes, in either direction. The overlap test therefore gains a width and a height per case. It adds full-width shifts up and down, plus a 9 × 9 rectangle that BitBlt must clip against the 6 × 5 image, and checks every case against ModelTransfer for SRCCOPY, SRCPAINT and SRCAND.

Beyond that, the tests should pin down that composition output is unchanged. The tiling has to cover the view, including the one-tile overhang. The silhouette and sprite passes have to leave the tiles intact outside the outline. A zero tile size has to leave the buffer untouched.